When a deal file is malformed partway through a board, the reader stops with an error, but the board it was reading is still counted as present. Its hands are left half-filled, or in the 14-card and 26-card cases over-full, so that board can later be printed or solved as though it were valid. A board that fails while being read should be dropped entirely, and only boards read completely should survive the fault. The malformed-input tests should expect exactly that count, for both PBN and DLM input.

In the PBN parser, a board tag marks the board as present, probably before its deal tag is read. The deal tag's holdings are then stored one by one into the set, and `CheckHandSizes` runs last. If the tag is too short, the first seat is not N, E, S or W, there are fewer than 16 holdings, or a hand ends up the wrong size, `Fail` throws. By then the board is already marked present and may hold partial or over-full hands. That is why the malformed cases currently expect, for example, 2 boards kept when board 2's deal tag has too few holdings, and 1 kept for a single 14-card board. The DLM parser has the same shape: a board whose letters give one hand 26 cards is currently counted as kept.

My fix is to wrap each board's read in a small guard. If anything inside it throws, the guard calls the existing `ClearBoard` on that board, sets `present[board]` to false, and rethrows. Rethrowing matters because `GuardOperation` still has to report the fault through the prompter under the same procedure name, so the error path does not change. I could parse into a scratch board and copy it in only on success, but `ClearBoard` already exists and the parser writes straight into the set, so undoing on failure is the smaller change. I will apply the guard to the PBN deal tag body and to the DLM per-board decode.

Edge cases are a failing first board, which now leaves 0 boards, and a failure after good boards, which keeps only the earlier ones. The "short deal tag" case also drops to 0, since the board tag alone no longer keeps a board. The PBN board tag calls `SetRangeFromPresent`, so the range may still cover a dropped board; that needs a look, but it probably does not matter once the operation reports failure. The DUP cases whose expectations I leave alone should need no change, though the "cut inside the second board" one is worth a check.

In the test table I update the expected counts: the too-few-holdings case goes from 2 to 1, and the 14-card hand, the non-rank card letter, the bad first seat, the short deal tag and the DLM 26-card case all go to 0. I also reword the `boards_kept` comment to say that it counts boards read whole before the fault. Together these pin down that no partially read board survives.